Importing a CAD file stops short of what the store can hold. The walk's work is capped at a multiple of the file's own work, so a block array of a million line copies is cut at the same point whether the store has room for half a million elements or two million. A bigger store should take such a file whole. Work that produces nothing, such as empty array cells, should still be bounded by the file's size, so hostile files keep ending promptly. A store that fills must stay distinct from a walk cut for doing too much work.

Today `ImportCadDocument` keeps a local `full` flag. It is set when `StoreFull(d)` is hit or when `ImportCadEntity` refuses an entity. `cadkit::Iterate` runs with its own bound, which according to the current test is `kWalkWorkPerFileWork` times the file's work. `result.cut` is `(end.cut || doc.overWork) && !full`. Nothing in that bound knows the store's room. Copies that land cost the same as copies that land nothing, so a generous store buys no more output. `LoadCadFile` is called with the path alone, so the load has no idea of the capacity either.

I want two budgets. Elements that actually land are paid for by the store's room, `StoreRoom(d)`. All other work is paid for by the file's bytes, `doc.bytes`. I'll build a `WorkMeter` from both and pass it into `Iterate`. After each entity I measure what landed from the change in `d->ElementCount` and report it with `Land`. Counting `ElementCount` before and after is the simplest honest measure, since one entity can make many elements or none.

I prefer this to raising the fixed multiplier. Any multiplier is either too small for a large store or too large for a small file that lands nothing. Pricing by outcome removes that tradeoff.

Multiline text needs its own charge. One entity can expand into many placed notes, so `ImportText` charges `lines.size()` before placing any of them. It returns false if the meter refuses, and the work is given back as each note lands.

Deciding "full" needs care. The walk can stop because the store filled or because the meter ran out. A refused entity calls `StoreFilled`, which should only count as a full store when the meter did not stop it. So I take `full` from `end.stop == WorkMeter::Stop::StoreFull` rather than from a local flag. The pre-visit `StoreFull(d)` check also records `StoreFilled` before returning false. `ElementCapacity` may be negative, so I clamp it to 0 before handing it to `LoadCadFile`.

The panel walk and the DXF converter need the same treatment. Each should build a meter from its own capacity and report full and cut separately.

For tests, the current test that the walk bound grows with the file no longer holds and should be replaced. The new cases use a million-cell array of four lines each:
- with a store of four million and no file bytes, it lands whole with no stop;
- with a store of two million, it stops as store-full;
- when the lines do not land, a small file ends cut;
- a megabyte-sized file pays for the work whether or not it lands.